The MIDI file fuzz target runs the whole stream-buffer conversion on one thread. In the player, the first buffer is filled on the window's thread when a song starts, and the stream's callback thread refills the rest. The fuzzer should follow that same split, so that any state the conversion keeps per thread is exercised the way the game uses it. It should still check every property it checks today.

Right now the target reads the image and then loops while `at < end`, calling `FillMidiBuffer` on the caller's thread. After each buffer it checks that the buffer holds only whole events, that the end comes only once, and that the last event carries the callback flag. That differs from the player, where the window's thread fills the first buffer and the stream's callback thread fills the later ones. If the conversion or the reader touches anything thread-local, or assumes the thread that started the song, the fuzzer never tests it. I want to put the loop body into a lambda, `fillNext`, and call it once on this thread if there is anything to fill. The remaining `while (at < end) fillNext()` then runs through the shared helper `orvfuzz::OnThreadOfItsOwn`, which the wave fuzzer also uses for its mix. The helper starts a thread and joins it, so `at`, `ended` and the buffers can be captured by reference without a data race.

There are edge cases. If the image has nothing past `kSmfImageHeader`, neither call runs and `Check(ended)` still has to hold, which is the same as with today's loop. A file that fits in one buffer leaves the worker thread with nothing to do. The header comment needs rewriting to describe the thread split. A later test should confirm that a song longer than one buffer still ends exactly once across both threads.